The write-fault walk tells each scene's setup only the number of the step that will fail, or 0 for the clean run. A scene cannot tell which file that step saves, so it cannot prepare expectations such as prompts that depend on the file whose save breaks. Setup should learn which save the failing step belongs to, as the clean run recorded it. Existing scenes should keep working unchanged.

At present WalkWriteFaults first does a clean run that records the WriteStepRecord list of the save steps. It then loops from step 1 to clean_steps.size() and calls SetUpWithoutSync(walk, step), which passes only the bare size_t on to walk.Setup. The record for that step is already at hand as clean_steps[step - 1]. Scenes get the number and nothing else. A scene whose expected prompts depend on which file fails would have to hard-code step numbers, and those shift whenever the save order changes. The simplest fix is to pass the record along with the number.

I'm replacing the size_t with a small FailingStep value. It holds Number, where 0 means the clean run, and an optional Record that is empty for the clean run. It gets IsClean() and Saves(name), which matches the record's Target filename. The clean run passes a default-built FailingStep, and each failing run passes {step, clean_steps[step - 1]}. Because of the optional, a clean setup never sees a record. Every Setup lambda across the test files needs its parameter type changed, and "step == 0" becomes IsClean(). Existing walks should then pass exactly as they did before. A new scene can pin down that Saves picks out the right file.